Loading and saving the piece list of a true-shape sheet uses its own hand-written loop, and so do other record types, each with small differences. The sheet's reader allocates a new piece array without visibly clearing the old one, and its writer assumes the array exists. Every piece list should load and save the same way: reading fully replaces what was there, and saving a missing array writes nothing.

Today t_true_shape_sheet::write_xml appends a "pieces" element and calls write_xml on pieces[i] for each of num_pieces, with no check that pieces is non-null. read_xml counts the "piece" children and, only if there are some, allocates a fresh array and sets num_pieces. It does not delete any existing array first. With no "pieces" element or no children, it leaves pieces and num_pieces as they were. Unless something earlier in read_xml resets them, which I still need to check, reading into a used sheet can keep stale pieces or lose the old array. t_bar does the same job with an explicit reset, and the sheet-result and embedded-file code each have yet another version.

Rather than patch this loop, I'm moving it into shared xml_read_array and xml_write_array templates next to the other xml helpers. The reader deletes the old array, nulls it, and zeroes the count before counting rows. The writer skips a null array. t_bar, the sheet-result code and the embedded-file helpers switch over too, and the local read_items and count_children go away. The "num_pieces" element is still written and still ignored on read. Tests should cover re-reading a sheet into one that already has pieces, including a document with no pieces, which should give a null array and a zero count. They should also check that piece order survives a round trip.